Building the manifest text for a large tree takes far more memory than the text itself needs. The string grows by repeated doubling, so while it moves it can hold up to about three times its final size. Appending the closing trailer also copies the whole text once more. For big trees this text is the largest thing a record holds, so the peak matters. The manifest should be built without those extra copies, and its output must stay byte for byte the same.

Today `build_manifest` starts from the header line and a line feed. It appends each entry's line with ",\n" or "\n" after it, then returns `text + "]}\n"`. That returns a fresh concatenated string rather than appending in place. The growth is the main cost: each reallocation briefly holds the old and the new buffer. I want one allocation, taken up front. Computing the exact size would mean rendering every entry twice, so instead I reserve an upper bound. The bound is the header size plus 3 for the trailer, plus a per-entry bound: a fixed 128 for keys, braces, numbers of up to 20 digits and the separator, six bytes for each byte of path or failure, and per digest 32 plus two hex digits per byte. My reasoning is that untouched reserved pages probably never become resident. I won't call `shrink_to_fit`, because that would copy again. The trailer gets appended in place too.

The bound holds only if the escaping in `manifest_entry_line` really stays within six bytes per input byte. A control as \u00XX is six. A non-UTF-8 byte as \\xHH is five. U+FFFD in a failure is three. I still need to check this against the escape code and the header/shard fields. With no entries, the reserve is just the header plus the trailer. Tests should confirm the output is unchanged. They should also cover worst cases: all-control paths, invalid bytes, long failures, several digests and 20-digit numbers. In each case the final size must stay within the reserved capacity, so no reallocation happens.